The pipe error code has to pull in the remote relay client just so PipeErrorMessage can explain PIPE_ERROR_REMOTE. The pipe layer should own that reason text itself and stop depending on the relay client, while the messages callers see stay the same.

Today RelayCallNamedPipe catches a failure to reach the other PC and does two things. It stores e.what() in a thread_local inside the relay client, then sets PIPE_ERROR_REMOTE. Later, PipeErrorMessage calls back into RemotePipeErrorMessage to get the text, which is why the pipe error file includes relayclient.h. The dependency points the wrong way: the lower pipe layer needs the remote layer only to read one string. The relay already calls SetLastPipeError, so it depends on the pipe layer anyway.

I will move the thread_local reason string next to LastUnsafeDirectory and add a setter in ferrix. The setter stores the reason and sets the code together, so the two cannot get out of step. RemotePipeErrorMessage goes away, and the relay's header comment will point to PipeErrorMessage. When no reason has been stored, the text should still fall back to "The other computer could not be reached". A test should check that the reason set on a thread comes back from PipeErrorMessage(PIPE_ERROR_REMOTE) on that thread, and that the fallback text appears otherwise. Any other callers of RemotePipeErrorMessage still need a look.